Settings writes can lose the user's settings without anyone noticing. When the disk is full or an I/O error happens, QSettings can still replace the settings file with a damaged or partial one and report success. The old settings are then gone and the engine believes the change was saved. A write that does not leave the file holding what was meant should count as failed, and the previous file should be back exactly as it was. An engine killed in the middle of a write should also come back with the earlier settings. The warning should appear once, not on every retry.

Today `SettingsFile::write` calls `settings.sync()` and only checks that `status()` is not `AccessError`. That misses the case I care about. QSettings writes a temporary file and renames it over the settings file even when its buffered write failed, and it reports no error. On a full disk the result can be a truncated file that counts as written. The uninstall path and the install journal's "settings" step don't go through `write` at all; they check `status() != NoError` themselves. Both should call `SettingsFile::write` so they get the same protection.

Trusting the status won't help, so the write has to be checked after the fact. I want the old file kept until the new one is known to be whole. Copying it aside is wrong for the exact case at hand, because a copy needs room on a full disk. A second hard link with a `.kept` suffix takes no room, and renaming it back restores the old bytes exactly. The link has to be made to the real path, via `realpath`, because QSettings replaces the file a symlink leads to, not the link. If the link can't be made, I read the old contents up front with `StateFile::read` within `MaxSize` and restore them through `FileReplacement`. If there was no file before, failure means unlinking the new one.

To check the result, I read the file back through QSettings itself, so the comparison uses the same parser. It can't be opened under its own name, because QSettings would answer from what it holds in memory. So I link it under a random `.check` name, read it, and unlink that name again. The expected keys come from `allKeys()` with fallbacks turned off, so only the file's own keys count. `allKeys()` is relative to an open group, so the header has to say `write` expects no group open. If no check link can be made, there is no way to tell, and I treat the write as good rather than fail every write on such a filesystem. After a rollback, a second `sync()` makes the in-memory settings follow the restored file again.

A write cut short by a kill leaves the `.kept` link behind. The `SettingsFile` constructor should put it back for the user file before anything reads it, but only if it is a regular file. Anything else gets unlinked. Two threads writing at once would trample each other's `.kept` file, so one mutex serializes all writes.

For the message, `FileReplacement::noteOutcome` tells me whether this is the first failure since the last success. The first one is a warning that says whether the file "could not be written" or "was not written whole", and whether the old file could be put back. Repeats go to debug. The header comment needs to say the old file comes back byte for byte and the warning is given once until a write goes through again.

Tests should pin these down:
- A write whose result doesn't match, for example a file that can't hold the new contents, leaves the old file byte-identical and `write` returns false.
- The in-memory values match the old file afterwards.
- A leftover `.kept` file is restored when `SettingsFile` is constructed, and a non-regular `.kept` entry is removed.
- A settings file reached through a symlink keeps its link, and the target is the file restored.
- A failed first-ever write leaves no file behind.
- Only the first of several failures warns.